In the Piramide1 window, the results on the Ambate and Abbinamenti pages keep looking current after the settings on the left change. They also keep their tag, lines and "Migliore a caso" summary after RICAVA ESTRAZIONI empties them. The results should show when they no longer match the settings or the grids, so nobody reads stale numbers as current.

Today Piramide1 writes a search's rows into the SSTab2 page grids and never looks at them again. Changing a control on the left leaves the old results looking valid. Emptying the grids with RICAVA ESTRAZIONI leaves the tag, the lines and LblMiglioreACaso in place. I want to remember, per page (Ambate, Abbinamenti), the workbench::ImpostazioniCasi that produced the results. That goes in a two-slot array of optionals, empty meaning nothing to compare. Next to it I keep a flag saying whether the search actually wrote rows, so a search with nothing to verify is not tagged stale.

The settings change through many controls, and wiring a signal from each is fragile. Instead a 300 ms QTimer in the constructor calls a public controllaEsiti(). aggiornaVista() calls it too, so a refresh settles at once. PaginaConvalida gets the same treatment: a timer, a key compared with operator==, and a label that shows the settings its rows were made with. Tests should call controllaEsiti() directly. They should check three things: the tag turns stale after a settings change, it clears when the settings go back, and emptied grids lose the tag, the lines and the "Migliore a caso" text.